In the test helper that checks the OpenGL and software rasters agree, the lit-pixel totals are counted with a hand-written loop. It walks both rasters by the first raster's size. I want this counting stated plainly, matching the other tests being tidied, with no change in what the check means.

Today ExpectAgreement sums `gl[i]` and `sw[i]` into two int totals in one loop bounded by `gl.size()`. That treats each element as a 0/1 flag and quietly assumes both rasters are the same length. The intent is "how many pixels are lit", so I want to count the elements equal to 1 in each raster over its own range. That makes the meaning explicit and removes the shared index. Another helper is being cleaned up the same way, with its counting loop replaced by `std::count`. I need to add the `<algorithm>` include.

One thing needs checking before I commit. Summing and counting ones agree only if raster elements are strictly 0 or 1. I still need to look at how `OpenGLRaster` and `SoftwareRaster` fill pixels, since any other nonzero value would stop being counted. The totals become a signed difference type instead of int. That is harmless for `EXPECT_GT(swLines, 0)` and for any later comparisons in the helper, which I still have to read. The existing agreement tests should pass unchanged, so no new test is needed.